The entry-words code carries its own routine for writing a double the way Python's repr() does, with shortest round-trip digits, fixed notation for a middle range of exponents and scientific notation with a padded exponent otherwise. The JSON writing code has to solve the same shortest-digits problem, so there are two copies of subtle float formatting that can drift apart. I want enum values that are doubles to be rendered through one shared formatter, with the analyzer-facing text unchanged ("1.5", "0.0001", "1e-05", "1e+16", "-0.0").

Right now append_enum_text sends Double values to a file-local append_python_float. That routine handles zero on its own, writing "-0.0" or "0.0" depending on std::signbit. Otherwise it calls std::to_chars in scientific format, splits the result into a digit string and an integer exponent, and then writes fixed notation when the exponent is between -4 and 15 inclusive, padding with zeros or appending ".0" as needed. Outside that range it writes scientific notation with an explicit sign and at least two exponent digits. This is correct, but it is the only reason the file includes charconv and cmath, and the same digit-and-exponent handling is needed on the JSON side.

I plan to have the Double case call the shared shortest-double writer from core/json/write.hpp, passing -4 and 2. My reading is that these are the lowest exponent that still gets fixed notation and the minimum number of exponent digits, so the JSON writer and the Python-repr view can use one engine with different settings. The upper fixed-notation bound of 15 is not passed here. That probably means it is the shared function's default, and I need to confirm this instead of assuming it. I am choosing this over keeping the local function next to a near-copy, because two copies of this logic are exactly what lets subtle float bugs diverge. Once the local function is gone, the charconv and cmath includes can go too, and utility stays.

The shared writer has to reproduce every Python-specific detail that the local code handled. Negative zero must come out as "-0.0", not "0" or "-0". Integral values in fixed range must keep the trailing ".0", as in "1000000000000000.0". Small values must keep leading zeros after the point, as in "0.0001". Scientific output must always show the sign, so "1e+16" and never "1e16". The exponent must be padded to two digits, giving "1e-05". A single-digit mantissa must have no stray point, so "1e+16" and not "1.e+16". If the JSON path wants different choices for any of these, the parameters need to be able to express them. Otherwise the JSON output needs a separate look to make sure it has not changed.

Tests should pin the boundaries for enum text: 0.0001 against 1e-05, 1e15 against 1e16, and also 1.5, 0.0, -0.0, a negative scientific value, and a value with many significant digits to check shortest round-trip. The JSON writer's existing float tests should still pass, to show that sharing the code did not change JSON output.